Converting a large batch with pictavo-cli convert is slow because files are processed one at a time, even on machines with many cores. I want convert to be able to work on several files at once, with the user able to choose how many. The per-file output lines still need to come out in file order so they stay readable and comparable between runs. Ctrl+C should still stop cleanly.

Today the usage and help text describe convert as taking a project, an optional --multipage FILE and the sources. Files are converted strictly one after another, and Ctrl+C stops after the single file in work. I am adding a --jobs N option that lets convert work on N files at once. It accepts 1 to 16 and defaults to the number of cores, which makes parallelism the normal case without the user having to ask for it. The fixed upper bound keeps thread and memory use predictable. Because workers finish out of order, the per-file lines have to be buffered and printed in the order of the files, not as each one completes. Otherwise the output and the report would change from run to run. With several workers, Ctrl+C can no longer stop "after the file". It has to let every file already started finish, so the help wording moves to the plural.

Beyond the help text, the argument parsing needs --jobs with range checking, and it has to work alongside --multipage. Every frame going into one multipage file probably rules out writing in parallel there. That case needs a look, perhaps by forcing a single job. Tests should pin down three things: out-of-range and non-numeric values for N are rejected; the output order matches the order of the input files when N is greater than 1; and the failure exit code still appears when any file fails.